When the pointer moves from an answer option into the gap between options on the question panel, the option is redrawn plain but never refreshed onto the screen. The highlight therefore lingers until the clock's next tick, and with a time base of 0 there is no tick, so it stays indefinitely. The un-highlighted option should appear at once.

Today, moving into a gap repaints the previously hovered option in its plain colour, and the test pins that by reading the pixel at (501, 181) as rgb(30). It also pins that no refresh is issued, so the repainted option only reaches the screen when something else refreshes. Normally that is the clock's tick, but with a time base of 0 there is no clock tick, and the stale highlight stays. The fix is to request one refresh when the hovered option actually changes to "none", and to keep hoveredSlot() at 0 in that state.

The edge case is further movement inside the gap. Nothing changes there, so no additional refresh should happen. Otherwise every mouse move would refresh. The test should move to (600, 230), expect exactly one refresh and hoveredSlot() == 0. It should then move to (600, 232) and confirm the count is still 1. The test name should change from "without a refresh" to "shows it".